When the database server stops while the report list or an entry window is open, the pickers (choosing an institution, the cell pickers, choosing a report to copy from) and the list filters should report the lost connection once. No picker should open on an empty list, and the list and cells should stay unchanged. Tests need a way to catch any such picker that opens and fail.

The test helper file has one class, ModalSteps. It waits for a chosen modal window and acts on it, but it cannot tell me that a window which should never appear did appear. Today the pickers catch read failures in ApplyWhere/ApplyPane and simply show nothing, so an empty picker would open, and a test would hang in its exec loop. I want a scoped guard that records whichever modal widget is current when it starts. A 10 ms timer then looks for any visible QDialog that has become the active modal widget and is not that one. It stores the dialog's objectName and rejects it, so the test does not block and the list ends up naming the culprits.

I'm choosing polling instead of ModalSteps because ModalSteps expects a known sequence, and here nothing is expected. The timer only fires while an event loop runs, which is exactly when a stray exec would block. The guard lives in a block around the action, and the test then expects opened() to be empty. Both new tests use it: the report list with the picker and the two filters, and the entry window with every kind of cell picker and the copy-from picker.